When a damaged metafile is refused, the error today is one generic "not a valid metafile: %1" whose detail is an untranslated English sentence, even in the Polish interface. The messages should be fully translatable. Faults in a single record should name that record and its byte offset in the file, so a user or maintainer can find the damage without stepping through the file by hand.

Right now the reader has a single id, WmfInvalid, and a local Fail(reason) helper that throws it with an English string as %1. That string is spliced straight into both the English and the Polish text, so the Polish message comes out half in English. The only way to fix that while keeping one id would be to translate the reason strings separately. I would rather split the id into one per fault: WmfTooLarge, WmfHeaderTooShort, WmfNotAMetafile, WmfNoSuchObject and so on. Each gets a full text in both languages in the error table, and the arguments carry only data. For record-level faults %1 is the record name and %2 the byte offset. Some faults add more: an object index and table size, a table size on its own, or a limit. WmfTooLarge takes a limit in MiB. WmfEndsInRecordHeader takes only an offset, because no name can be read yet.

This touches every throw site in the reader. Record naming moves out of the reader's local RecordName switch, which probably means a shared helper. Tests should build damaged files and check the exact text for each id in both languages. They should pin down the limits in the text: 16 MiB for the whole file, and 4097 saves against the cap of 4096. They should also pin offsets, since records start at byte 40 after the placeable and standard headers.